The browser window tests each build their own temporary song folder and a private helper to fill it with empty song files. Other window tests do the same, so there are several copies of the same setup. The file also includes headers it does not need and spreads each check over many single assertions, which makes it long and hard to scan. I want these tests to rely on the common window-test fixture for their songs folder and song files. I want them shorter and easier to read, with exactly the same behaviour covered.

Today `BrowserTest` holds its own `QTemporaryDir songs`. `folderWith` creates a folder in it and writes each empty file through `fixtures::writeFile`, wrapping each write in `EXPECT_TRUE`. The other window tests do the same thing their own way. The song-info test, for example, has a private `m_musicDir` and a `write` helper. The shared `MainWindowTest` fixture now provides a songs folder, `m_songs`, and a `song(name, bytes)` helper that writes a file there. So the private directory and the hand-written file creation are duplicates. I am dropping the member and pointing every `songs.filePath(...)` and `songs.path()` at `m_songs`. `folderWith` will still make the folder with `mkpath` but create each file with `song(folder + '/' + name)`. The helper probably checks the write itself, so the extra `EXPECT_TRUE` goes away. I should confirm that it fails loudly when the write fails.

The obvious alternative is to keep the local directory and only trim the file. That would leave two temp folders per test, the fixture's and this one, and two ways of writing a song. Every later window test would have to choose between them. Using the fixture folder keeps one source of truth. It also means the working-folder test, which changes into `veel/d77` and restores the old path, now works inside the shared folder. That is fine as long as the fixture removes it after each test.

Several includes go because they are no longer needed here: `Modal.h`, `PictureButton.h`, the widget headers, `QStringListModel` and `QTreeView`. They probably come in through `MainWindow.h` already. I need to check that this header really pulls in what the tests use, such as `SeenBox`/`answering` and the control types. Otherwise the file will not build.

Many tests check several related values in a row. I am folding these into single comparisons: a `QStringList` built from the list, the counter label, the song folder and the tree's current path, or a `std::pair` or `std::tuple` for mixed types. One failure message then shows every value at once rather than only the mismatched ones. Types have to line up exactly. String literals need wrapping in `QString`, `list1().size()` needs casting to `int` to compare with `max`, and `seen.buttons` becomes `int` against `int(QMessageBox::Ok)`. Paired boolean checks on an empty selection and no override cursor become one `&&`. The same goes for the full-playlist warning: it must contain "32767" and have the Warning icon.

One check leaves this file. The browser test makes an `ouder/.verborgen` folder and asserts the tree has no index for it. The `FolderTreeModel` unit test already creates `.verborgen` and asserts the same thing directly against the model. The browser test only needs the two visible subfolders for its row count of 2, and dropping the hidden folder does not change that count. The hidden-file case in the song list stays: `.hidden.mp3` is still left out of the listing.

To cover this, every test must pass with the same meaning as before. Songs have to land where the browser reads them. Cases to check are the 32769-file limit folder, the unreadable-name case and the missing `weg` folder. The last must still give the "de map bestaat niet" message with the path under the fixture folder. Nothing should leak between tests through the shared directory.